When the search options window closes, paste and "search again" (toolbar buttons 9 and 12) stay disabled until the Edition menu is opened again. Their shortcuts do nothing in the meantime, even though a record was copied and a search string exists. The same happens after the label print window closes. These commands should follow the program's state as soon as the main window is back.

Today the test records the old behaviour. It sets FicheCopieeOK and Chaine, opens the Edition menu, runs OptionR, and then expects buttons 9 and 12 to be off, because returning to the main window reruns its activation, which turns them off. The label-window test expects the same for button 9. The real cause is that these commands are only refreshed when the Edition menu opens. Nothing keeps them in step with the state. The main window is moving to a single updateCommands refresh. It runs when the workflow changes, when a field changes and when file controls show or hide.

This test now asserts the opposite: after the options window is accepted, buttons 9 and 12 are enabled, so their shortcuts work at once. The comment should say why. The copy flag and the search string are set before the window opens, which is the case that matters. I'm not adding a test for the negative case here. Whether the buttons are off once the copy flag is cleared still needs a look elsewhere.